When a range of rows is deleted under the table lock, the engine always prepares a lookup statement for rows that other workstations have in edit. It does this even when no such rows exist. That statement is pure overhead in the common case. We want it prepared only when some rows are actually locked elsewhere. We also want a test that pins this behaviour down.

Today RowWriter::removeRange prepares its row query before it branches. When tableLocked is set, the statement is "SELECT rowid … WHERE (cond) AND rowid = ?". The code then loops over lockedElsewhere, binding each rowid and reading matches into going. When that list is empty, the loop does nothing, so the prepared statement is wasted. The unlocked path needs the plain "WHERE cond" form. So I'll move preparation into each branch: the unlocked branch prepares and runs the full scan, and the locked branch only runs when lockedElsewhere is non-empty. With an empty list going stays empty, which is the same outcome the empty loop gave. The claim and deletion that follow are untouched. I'm not sure whether db_.prepare caches statements, so I'll word the comment as "as a rule".

For the test, I'll take the raw sqlite3 handle from the session's database and walk sqlite3_next_stmt. I'll count live statements whose SQL contains "AND rowid = ?". This only works if prepared statements stay alive afterwards, which probably holds through some cache; I should check that. First, a counted deletion of A under the table lock with nothing in edit elsewhere should leave zero such statements. Then an outside editor holds C0001 while B is deleted, and exactly one should appear. After killing the editor, only the C row should remain.